The curve tests cover bit-exact output and check that a run writes only its requested positions. They do not cover how a host really drives a module. A host splits blocks at event time stamps, so runs of any length can start at any offset. The curve's process functions are now picked per vector path when the module opens, and vector loops have head and tail handling. We want a test confirming that short runs starting anywhere give the definition's output and never write past their end.

Today the curve test suite checks output samples against a reference written from the curve definition. It also checks that a single run writes exactly the positions it was asked for and leaves the canary everywhere else. What it lacks is many short runs placed back to back across a block. Now that the shell installs a process function specialised for the chosen path, a host call lands straight in an SSE2, AVX2 or AVX512 loop. Those loops probably handle a vector-wide body plus a remainder. Bugs there show up with counts below or just over a vector width and with offsets that are not aligned, and one long run would never exercise those cases.

I'll add a parameterised test over the variants. It fills a 4096-sample block with edge controls and with corners perturbed per position. Perturbing the corners per position means a kernel reading the wrong index gives a visibly different answer. The test then calls process with lengths cycling from 1 to 40, clipped to what is left of the block. Each run's output is compared to referenceCurve using that position's control and corners. The output buffer starts as canary, so I can assert that the first position after each run still holds it. That catches overwrites at the moment they happen, before the next run would cover them. I use ASSERT rather than EXPECT so that one failure doesn't flood the log.

The test needs std::min, so the file needs <algorithm>. No other part of this file needs to change. The helpers edgeControls, unorderedCorners, setInputs and cornersAt are probably already in the file, because the existing run-coverage test uses them.